The Qt app and the headless command-line tool each have their own script runner. Each one reads and runs the same script statements, queues leading answers, and reports errors. Because of this, the same script language is interpreted twice, and the two can drift apart. We want one shared interpreter to read and run scripts for both front ends. Each front end should only supply how its own windows carry out the actions.

Today runScript builds a ScriptRunner from the frame, app, clock, dialogs and std::cout. It asks that runner to queue the leading answers before InitInstance. The headless side has a parallel ScriptRun class with its own queueLeadingAnswers and its own statement loop. So the statement handling lives in two places. I am pulling the walking of statements into a ScriptInterpreter that talks to a ScriptTarget interface. The interface covers command, queued answers, yes/no, file picks, click, window activation, the clock, tick, screenshot and printPdf. The headless tool then becomes a HeadlessScriptTarget, and the Qt side a WidgetScriptTarget.

Keeping the Qt ScriptRunner and only sharing helpers would leave the two loops able to drift. A single interpreter over a narrow target avoids that. In this file the only change is to build the target and wrap it in the interpreter. runner.queueLeadingAnswers and the calls after it should keep their meaning, but I need to check that the interpreter offers the same entry points the old runner did. Tests should run one script through both front ends and expect matching behaviour and error lines. They should include leading answers answering the start-up tip.